The Models dialog reports the active design file exactly as the host returns it. That may be a relative or unnormalised path, so comparisons against other file names can fail. An empty name should count as "no file". The path should be absolute and normalised. Separately, the model-type filter option is labelled "Models", the same as the rows list box, so users cannot tell the two apart. It should be labelled "Model types".

Right now `activeFile()` asks `mdlModelRef_getFileName` for the active model ref's file name. It returns "" only when the call fails, and otherwise passes the string through untouched. If the host hands back something relative, or a path with `.` or `..` parts, anything that compares it with another file name treats the same file as two different ones. I'll run the name through `std::filesystem::absolute` and then `lexically_normal`. That fixes the spelling without touching the disk, so a file that has not been saved or cannot be reached still gets a sensible name. I'll use the `error_code` overload so it doesn't throw, and if it fails I fall back to the raw path. An empty path returns "" straight away, before `absolute` ever sees it. It's still worth checking the callers of `activeFile()` to see whether they expected the raw form. A test should pin down that a relative name comes back absolute, that `..` segments collapse, and that an empty name stays empty.

The filter option `MITEM_MODEL_TYPES` carries the label "Models", the same label as `MITEM_ROWS`. I'll rename it to "Model types", which describes its choices. Its hook and access string stay the same.